The service no longer maps its records-reply memory when it starts. Its first large reply now maps that memory and later replies reuse it. The live records query benchmark still prefaults the reply buffers before the first query, so it measures a warm path the service no longer has and hides what the first large query really costs. The benchmark should match the service: no mapping ahead of time. Alongside the first and slowest query of the reported run, it should report the first query of each kind in the process, which is the one that pays the page faults.

Right now `setup()` builds the ring and filter once. It also prefaults `reply_buffers()` with `kPrefaultReplyBytes` through a static lambda, copying what the service used to do at start. The service's host no longer spawns the thread that prefaulted, and the store header drops `kPrefaultReplyBytes`. The pool now comment says only the first reply pays the faults. So the benchmark's prefault is wrong in spirit and will also fail to build. I remove it. The pool stays as it is: a function-local static `TextBufferPool` built with `kKeptReplyBuffers` and `kKeptReplyBytesMax`. Whichever query first needs room maps it, and later ones reuse it. I also reword the comments at the top of the file and on `reply_buffers()` so they say this.

The harder part is making the cold query visible. `run_query` already records `first_ms`, the first iteration of the current run. But the benchmark library calls a benchmark function more than once, probably first with a small iteration count to estimate timing and then for the reported run. The mapping happens in the earliest of those calls. By the reported run the pool is warm, and `first_query_ms` would look like a warm query. I need a value that outlives a single call. A function-local static `std::map<std::string, double>` is the simplest way to get one. Each iteration calls `emplace`, which inserts only when the key is absent, so the first timing ever seen for that query is kept and later ones are ignored. At the end it is reported as a `first_in_process_ms` counter beside `first_query_ms` and `slowest_query_ms`.

The key has to tell the query shapes apart. I build it from the filter text (empty when there is none), a tail or head marker, and `limit.value_or(0)`. That separates the 500- and 100,000-record cases, filtered and unfiltered. The pool is shared across all queries, so only the first query large enough to need new room probably shows a real mapping cost. A small query that runs first in the process gives a value that is mostly its own work, and I accept that. Reading `first_in_process_ms[key]` after the loop is fine because the loop always runs at least once and has inserted the key.

To check this, I run the benchmark and confirm that the new counter appears for each query. For the large reply it should sit well above `query_ms` and `first_query_ms`. The header text should describe what is actually measured. Nothing else in this file refers to the removed constant once the prefault block is gone.